When either side of a comparison is a snapshot, file comparison ignores the user's options. It always compares recorded digests and nothing else. Links, which have no digest, such as dangling ones, always come out as different, even when both point to the same destination. Tag differences are never reported. Comparing against a snapshot should honour the content and tag comparison settings where the snapshot holds the needed information. Links with identical destinations should count as equal. Tag mismatches should show as tag differences, the way they do for live folders.

Right now, when root.iSnapshot1 or root.iSnapshot2 is set, CompareFile takes digestFor on the left, then on the right if the left one isn't empty. It returns kStateEqual only when both are non-empty and match, and kStateDifferent in every other case. So an entry without a digest always counts as different, whatever the contents. iCmpTags is never checked, so tags are never compared. The snapshot file system can now return a link's recorded destination through readLink and the recorded tags through readTags, so the comparison can use them.

I'll move this branch into its own helper so CompareFile stays short. Digests get compared when iCmpFileContents is on, or when both sides are snapshots that both have MD5s. In that second case the digests are free, so comparing them costs nothing. If the left digest is missing, I'll fall back to readLink on both sides through fileSystemFor. The pair counts as the same only when the digest was empty and both calls succeed with identical targets. Older snapshots return EINVAL from readLink, so their links keep being reported as different, which matches the current behaviour. After the content check, if iCmpTags is set and the run isn't cancelled, I compare readTags from both sides and return kStateTagsDiffer on a mismatch. Extended attributes aren't recorded in snapshots, so I leave them out here.

Tests should cover these cases. First, two links pointing to the same recorded destination compare equal. Second, links with different destinations are different. Third, links from a snapshot with no recorded destinations stay different. Fourth, matching digests with different tags give kStateTagsDiffer when tag comparison is on, and kStateEqual when it is off. Fifth, a snapshot compared against a live folder with content comparison turned off doesn't look at digests at all.